The mode screenshots taken by the screenshot tour sometimes catch the window in the middle of a view switch. The outgoing view's fading snapshot, or the old mode, still shows in the picture. The mode pictures should show the new view fully settled, so that documentation images are reliable. Other shots should not get slower.

Right now Save calls settle(), which runs processEvents and sleeps 20 ms five times, so it waits about 100 ms. ShootModes sends each mode command and then saves at once. The mode tabs post their change, and the ViewFade snapshot fades over roughly 200 ms, so 100 ms is too short. I'll make settle take a duration in milliseconds. It loops in 20 ms steps and runs processEvents one last time before the grab. Save gets a settleMs parameter that defaults to 100 in the header, so the dialog and splash shots keep their current wait. The mode shots pass 800, which leaves a margin over the fade.

A longer sleep only helps if the fade actually finishes on time. In ViewFade::Tick, the steps come from elapsedMs / kIntervalMs, and any remainder is thrown away. A timer that fires slightly early then yields zero steps, and the fade can stall. I'll carry the leftover milliseconds across ticks and reset the carry when the kMaxStepsPerTick cap is hit. I'll also make the timer a PreciseTimer and fix the header comment to say "previous step". A test should check that early ticks still add up to steps, and that a capped tick drops the carry.